When HOME is unset or empty, Brackwold invents folders it should not use. The cache for temporary files becomes /.cache/brackwold, at the root of the file system. The data folder can fall back to /.local/share/brackwold/. The hill lists window tells the user to look in "~/Downloads". An XDG variable that ends in "/" also gives paths with a doubled slash. Each place works out these folders in its own way. The rule should be the same everywhere: use a full path from the environment, else a folder under HOME, else nothing. A missing folder must be reported plainly, not made up.

Today the user-folder lookups rest on two helpers. EnvOr returns the variable only when it starts with "/" and otherwise returns the fallback. HomeFolder returns HOME, or "" when it is unset. The callers join HomeFolder() with ".local/share" or ".cache" before they pass it to EnvOr. With no HOME, the "fallback" is therefore "/.local/share" or "/.cache", which is a root-level path and not an absent one. TempFolder then tries to create /.cache/brackwold with MakeFolders. DataFolder puts the bogus data home first in its candidate list, and it returns that home when no candidate holds a brackwold folder. A HOME that is set but empty behaves the same way, because "" + "/.cache" is still rooted. A value such as "/x/" keeps its trailing slash, and the "/brackwold" appended after it doubles the slash.

I plan one function for the three XDG user folders. It takes the variable name and the part under home. It uses the variable when it is a full path. Otherwise it uses HOME joined with that part. It returns empty when HOME is unset or empty. It strips trailing slashes but keeps a lone "/". Returning empty instead of a guess makes every caller face the missing case, which is the point. I also replace the two getenv helpers with a plain Environment helper that maps unset to "". ProfileFolder's HOME branch then uses it as well.

The callers follow from this. TempFolder returns false when the cache folder is empty and never touches the file system. DataFolder still searches the data home, then each XDG_DATA_DIRS entry. If no brackwold folder exists, it now falls back to the data home when that is known. Otherwise it falls back to the first shared directory it saw, and only after that to /usr/share/brackwold/. I also add a Downloads helper so the log loader and the hill lists dialog share one rule: the profile joined with "/Downloads", or empty when there is no profile. The loader already bails out on an empty profile, so its behaviour stays the same. The dialog's caller currently builds "~/Downloads" itself. I change the caller to pass the helper's result and the dialog to word its note for the empty case instead of showing a fake path. The settings file path probably derives XDG_CONFIG_HOME on its own too, and it still needs a look so it can use the same lookup.

There are some edge cases. A relative XDG value with HOME set falls back under HOME. A full value with no HOME is still honoured. A relative value with HOME set to "" yields empty. XDG_DATA_DIRS set to an empty string keeps the defaults, as before.

The tests should pin these down as a table run through XDG_CONFIG_HOME. The cases are: a full path with a trailing slash (trimmed), a relative value (HOME-based), unset (HOME-based), no HOME with a full value (kept), no HOME with nothing set (empty), and an empty HOME with a relative value (empty). Beyond the table, the Downloads folder should follow USERPROFILE over HOME. With no HOME, the Downloads folder should be empty and TempFolder should fail. In that same case, DataFolder should return the first XDG_DATA_DIRS entry joined with brackwold.